A poke that arrives while the user-interface thread's ticks are still running is lost. The poking thread sees the thread is not resting and skips the wake-up. The thread can then go to sleep on stale data. Any poke, whenever it falls, must keep the thread from resting.

Today `settle()` raises the resting flag, fences, and then asks `allIdle()`. `poke()` fences and writes to the event descriptor only if it sees the flag up. That covers a change made after the flag goes up. It does not cover a change made while the ticks were reading during `wake()`, when the flag is still down. Such a poke returns at once. The idle predicates may not reflect what the tick skipped, so the thread can sleep with work pending.

I'll count every poke in a `g_pokes` atomic, bumped before the fence in `poke()`. `wake()` notes the count in `m_pokesBefore`, but only when `m_running` is empty, since a wake-up nested in a tick's own event loop must not move the baseline. After raising the flag, `settle()` stays awake if the count moved or `allIdle()` is false. The fences pair up so that either the poker sees the flag or the resting side sees the count. `SharedTick::wakeFromAnyThread` goes away. Its callers probably need moving to `uiwake::poke`, and the header comment needs rewriting. A test should poke from another thread between a tick's read and `settle()` and check that the thread does not rest.